Deleting a logical drive when one of its member drives did not answer at the last scan reports a plain success. That member never had its metadata wiped, so it may still carry the array's metadata and first sector. Such a delete should still remove the array, but it should answer a failure and give a note naming that member as "channel:device", the same way a member whose wipe failed is named. This applies to arrays and to singles.

Today remove() wipes only the members that have a QuonHardDrive in the tree. Each one goes into wiped or notWiped through memberName(d), and a failed wipe becomes wipeFailure. After the controller deletes the array, a wipeFailure turns the result into a failure with the "Deleted; metadata not wiped on:" note. A member whose drive answered that nothing is there has no drive object. The build skips it, so remove never sees it and the delete looks clean. The fix is for the build to remember those addresses in a list of (channel, device) pairs on the node, called unanswered_. It is filled both in buildArray, when nothing at all is at the address, and for a single when nothing at all is at its address. In the single case the device-page code now works out the channel and device id itself and passes them along. remove then adds each entry to notWiped and sets a kRcBadStatus failure when no wipe failure has already been recorded, so that a real wipe error takes precedence. A member has only a channel and device, not a drive, so memberName needs an overload that takes channel and device, and the drive version calls it.

One edge case matters. Another kind of device at a single's address, such as a CD-ROM, holds nothing of the volume. It must not be counted as unanswered, and that delete stays a plain success. Tests should cover three cases: a single whose drive did not answer, a mirror whose second member did not answer, and a single at a CD-ROM. For each they should pin down the return code, deleted being true, the exact note text, the opcodes that are sent, and that the drive is gone after a rebuild.